The formatting across the pricing code and its tests is inconsistent. Single-line loop bodies, one-line function bodies, unindented access specifiers and over-long lines do not follow the project's intended style. Bring these files into one uniform layout so that reviews and diffs stay readable. Behaviour must not change.

In clsAccount::compute, the loops that total w.coveredFees.item into w.coveredFeeTotal and w.coveredFees.saturday into w.coveredSatTotal each sit on one line. The drug loop in sumDrugs does the same. The sibling files show the same pattern in clearCoveredFees, applyClass and partialCopay, along with one-line function bodies like isVeterans, access specifiers at column zero, and argument lists that run past the intended width. This looks like a formatter configuration that forbids short loops and short functions on a single line, indents access modifiers by two, and wraps at a narrower column. Applying it once across the tree is better than hand-editing only the spots I happen to notice.

This is whitespace only, so the risk is an accidental semantic edit. I have to keep each loop body attached to its for, and leave one-line ifs like `if (c == kNonCovered) s += w.exception;` as they are. The existing tests should pass unchanged. That includes the parameterised failing-request cases, whose message strings must stay byte-identical after rewrapping. No new test is needed.